Every part of a pane — the navigation, the toolbar's Stop, the favorites, the folder view, pane swapping — writes raw text straight to the pane's status line. Each one builds its own wording and wraps its own guard. The messages should come from one place, in one voice, and each write should be guarded so a failing line never stops the caller.

Today Pane holds an IStatusLine& Label, and callers call SetCaption directly with text they put together themselves. PaneNavigation keeps kWorking and a folderViewMessage helper. FolderView has vanishedMessage. The "Going to" and "Page Title" prefixes probably come from shared constants in SharedTexts. Most calls are wrapped in guarded, but only because each caller remembers to do it. I want a single status writer owned by the pane. Its methods name the events: going to an address, working, engine text, page title, folder view count, file vanished. Each method does its own guarded write.

I'm making Label a non-copyable wrapper held by value in Pane. Pane will probably need to be built from the IStatusLine& passed to the wrapper's constructor; I still need to check that. SwapPaneState still reads Caption under guard but writes back through Restore, because captions from another pane must come back unchanged. Tests should pin the exact message texts, and they should check that a throwing SetCaption lets the caller go on.